The sensor simulator's EEPROM file should keep the gloss calibration words (gfpow1, gfpow2 and gf60deg) across a restart, like the rest of the stored state. Calibration now depends on gfpow2 as well, so a simulated power cycle must not lose any of these words. The restart test does not check the gloss words yet.

Right now the restart test works like this. Before quitting, it sends order 1 with 777, then order 6, then order 8 with 800, 900 and 1200. After the restart it checks that orders 4 and 3 both give back 777 and that order 9 returns the three words. Nothing in it touches the gloss words. The model now reads gfpow2 at index 10, next to gfpow1 at 9 and gf60deg at 11, to resolve the low gloss range. That makes those three words part of the state that has to come back after a restart.

In the first run I will also send order 10 with twelve words: 777, eight zeros, and then 75, 751 and 3750 at positions 9, 10 and 11. These are the values the reference calibration gives on the model. After the restart I read order 11, expect 32 bytes, and compare only words 9 to 11. The other words in that reply are not what this test is about, so checking just that slice keeps the test tied to the gloss values. Order 10 goes out before the short read that ends the first run, so it is handled before "quit". I still need to confirm that the simulator writes these words into the EEPROM file.